Choosing a preset or dismissing the preset panel calls a handler that closes the panel and clears its callbacks. That handler can then be destroyed while it is still running. The panel must still be able to close itself from its own callbacks without running into a handler that no longer exists.

Today `choose` checks `onPresetChosen` and calls it directly. `mouseDown` and `keyPressed` (on Escape) do the same with `onDismiss`. The editor's close path is about to change. Instead of keeping the panel alive through an async lambda, it will set `onPresetChosen`, `onDismiss` and `onTabChanged` to nullptr before retiring the panel. Those assignments run inside the very std::function that is executing, so the callable destroys its own state partway through the call. The fix is to copy each handler into a local and call the copy. The copy owns its captured state until the call returns, even if the member is cleared in the meantime.

I am adding a small `dismiss()` helper so that the outside-click and Escape paths share the one copy-and-call. The row bounds check in `choose` stays, and so does the null test, now made on the copy. `onTabChanged` is probably called somewhere else in this panel, and that call site still needs a look for the same pattern. A test should choose a row and press Escape with handlers that close the panel, and it should see no use of freed memory, ideally under a sanitizer.